Converting between UTF-8 and UTF-16 is slower than it needs to be on the text we handle most: long ASCII runs and CJK text made of three-byte characters. The decoder checks output capacity at every step and handles CJK one character at a time. The encoder sends every non-ASCII character through the general path, and so does the length count. Both directions should get much faster on these inputs. Output, counts and stop positions must stay exactly the same, whether the caller passes a tightly sized buffer or a generous one, and nothing may be written past the stated capacity.

Today `Decode` is one loop that checks `out` at runtime on every pass to tell counting from writing. Its ASCII helper `AsciiRun` copies 16 bytes only when both the input and the remaining room allow it. Three-byte sequences are decoded inline, but one at a time, and each one tests `units >= cap`. `Encode` narrows ASCII in blocks of 8 through `AsciiNarrow`, which also watches the room. Everything else, including the common three-byte BMP characters, goes through `EncodedSize` and `PutChar` with a `w + size > cap` test. `EncodedLength` calls `EncodedSize` for every character. So the hot CJK path in the encoder is the generic one, and capacity checks run even when the caller's buffer cannot possibly overflow.

My plan is to turn the decode loop into a template on two flags: whether it writes, and whether it is bounded. I pick the unbounded version when `cap >= len`. In that case no input byte yields more than one unit, so the per-unit checks can never fail. For encoding, `cap / 3 >= n` is the matching test, since no unit needs more than three bytes and a pair needs four bytes for two units. Making these flags compile-time values removes the branches that a runtime `out ?` test leaves in the inner loops.

With the room question settled up front, the ASCII fast paths can always store a whole block and then keep only the ASCII prefix, found with `__builtin_ctz` on the movemask. This avoids the early break. In the bounded case the block only runs while `units + 16 <= cap` (decode) or `w + 8 <= cap` (encode). For CJK decoding I read four bytes as one little-endian word and check them against one mask. That needs `i + 4 <= len`, so reads never go past the input, and a byte-wise tail loop handles the last sequence. For encoding, eight characters at once need a byte shuffle, but the baseline here is SSE2. So the shuffle function gets `target("ssse3")` and a flag computed at load. `__builtin_cpu_init` is called explicitly because that flag is set during static initialisation. Below that I use a two-character step: one 8-byte store of which 6 bytes count, then single characters. All of this assumes little-endian layout, so I add a `static_assert` for it.

The edge cases are mostly about over-long stores and character classes. The shuffle always writes 24 bytes, the pair step 8, and the ASCII step 8 or 32 bytes. The bounded guards reserve exactly that much room. In the unbounded case the arithmetic holds because `w <= 3 * i`: for example, `i + 8 <= n` gives `w + 24 <= 3n`. Surrogates must stay out of every three-byte fast path. Pairs need four bytes, and lone surrogates keep their existing handling, so `IsThreeByteUnit` and the SIMD mask reject both `< 0x800` and the `0xD800` block. In the bounded decoder, an ASCII stop caused by a full buffer now returns `Stop::Full` at the exact unit where it stopped.

The generic tail stays in place. In the unbounded writer I pass `len` as the capacity to `Store`, which cannot fail under that guarantee. `EncodedLength` gets a direct case for ASCII and three-byte units, so counting keeps pace with writing.

The fuzzer should cover this. On decode it should run a second buffer of `n + 1` units, and on encode one of `3 * units + 1` bytes, so the unbounded paths run. It should require the same count and identical contents as the exact-size buffer, and keep the existing round-trip and capacity checks. Inputs with broken sequences or lone surrogates inside CJK runs, and runs ending near the buffer end, are the cases to watch.